The notes page talks to its user through one large UI interface. It covers page notices and errors, period and date pickers, the numbering breaks dialog, the document, batch, diagnosis, export and bulk-save dialogs, and more. Every test double has to derive from a strict base and override whatever its test touches. The screen widget includes every dialog header and implements all of them itself. Button availability is a struct with one bool per button. I want each operation family's dialogs to be a separate, swappable capability, so a test fakes only the flow it drives. I also want availability to be looked up by bar button. The page's behaviour must stay the same.

Right now `NotesScreenState` takes the client, the company, the received flag, a single UI object and the services. In the state tests that UI object is `ScriptedNotesUi`, derived from `StrictNotesUi`. It overrides `showNotice` and `showError` to record into its own `notices` and `errors` lists, and answers the period, month and date questions from scripted fields. It also counts `numberingBreaks`, because `showNumberingBreaks` sits on the same interface. The screen does the same on the production side: `NotesScreen` passes `*this` as the UI and pulls in the headers for the batch progress, error details, events, SPED export, XML viewer and PDF viewer dialogs. One class answering for every flow is what makes both the screen and each test double wide.

I plan to split the flow dialogs into separate capability interfaces and hand them to the state alongside the page UI. They go in as a `NotesFlowUis` bundle of pointers, one per family: numbering, documents, batch, diagnosis, exports and bulk save. The page UI keeps the page-level concerns, meaning notices, errors, the whole-period question and the month and date pickers. On the screen, each family becomes a small member object constructed with the screen as parent (`m_numberingDialogs`, `m_batchDialogs` and so on). The dialog includes then leave the screen file. I prefer this over keeping one interface with default no-op implementations. Default no-ops would hide a missing override in tests, while small recording bases per capability keep the strictness where a flow is exercised and make the rest inert.

In this test file, `ScriptedNotesUi` moves onto a `RecordingNotesUi` base. I drop its own notice and error bookkeeping, since that base probably records them already. Existing assertions on `ui.notices` and `ui.errors` need a look to confirm they still resolve. The numbering breaks counter moves into a separate `CountedBreaksUi` over `RecordingNumberingUi`, still answering "OK" each time. A fixture helper `flows()` takes the shared fakes from a `NotesFakeUis` member and swaps in `&breaks` for numbering. Every construction of `NotesScreenState` now passes `flows()` after `ui`. That covers `make`, the quick-filter redraw test with its custom services, and the broken-database test. The status quick filter test waits on `breaks.numberingBreaks == 1` instead of the old field on `ui`.

A lifetime edge case comes with the pointer bundle. The fakes and `breaks` are declared after `ui` and before `state`, so they outlive the state that holds pointers to them. The stack-constructed state in the failed-settings test is a local, so it is destroyed before the fixture members. Each call to `flows()` builds a fresh bundle, so a test that replaces `state` gets valid pointers too.

Availability changes alongside. Instead of named bools like `selectAll`, `viewXml` and `saveXmls`, availability is indexed by `NotesBarButton`. A loop over `kNotesBarButtonCount` can then compare the rules and the bar without listing every field. The fifty-thousand-row test reads `shown[NotesBarButton::SelectAll]` and similar. The frame test drops its `using detail::NotesBarButton` and the `detail::` qualifier on the count. It also loses `RecordingNotesScreen`, since the viewer and notices no longer go through screen overrides. The operations tests split their recorder into page, document, batch and diagnosis doubles that share one `Asked` log.

The tests should pin down the behaviour that predates the split. The numbering quick filter opens the breaks dialog exactly once, sends no query, and leaves `statusView` at "cancelled". The quick filter redraws once before saving and asking. A failed settings write produces no request. Button visibility follows the selection, with no single-row buttons when ten rows are marked. Refreshes over fifty thousand rows add no row comparisons.